The "照准 … 点后按 OK" prompt is parsed twice, once in the bench's aim-on-prompt hook and once in a test fixture, and the two differ. The fixture's copy only handles one-digit "P" names. One shared way to read the prompt and aim is wanted, so every target name works.

Today RunBench::AimOnPrompt finds "照准 ", takes the face from whether the notice starts with "正镜", cuts the name at the next space, and aims at the scene target with that name. The test fixture does its own thing. It looks for "照准 P", records the first six bytes plus two bytes of the name as the prompt label, and turns the character after "P" into an index by subtracting '1'. So names like "P10" or names without a "P" break there, and the label is built from byte offsets.

I'll move the parsing into a free function in the header that returns an optional prompt holding the face and the name. "Nothing" means the notice is not an aim prompt. The aiming becomes a second function that matches by name against the scene. The prompt also gets a Label() method giving "正镜P2"-style text, so the fixture stops slicing bytes. I'm using free functions instead of RunBench members so the fixture can call them on its own simulator and scene. A test should check that the face, the name and a multi-character name parse correctly, and that other notices give nothing.